Several benchmark programs each build their own copy of the same fake log record, and some also repeat the same fake station-list line. Any tweak to the sample data has to be made in every copy, and the copies can drift apart so the benchmarks no longer measure comparable inputs. The sample data should be defined once and shared by all the benchmarks.

In this benchmark, makeRecords fills each LogRecord by hand. It puts a random date, start, end and frequency from rng, with the times and frequency zero-padded by padded. The SINPO, language, location, remarks and rx-setting fields are fixed strings, and the station name is random. The same block appears word for word in the file-writing benchmark. The FTL station-line block also appears twice, and those two copies differ only in frequency, UTC, station and language. I'll move both builders into a shared support header, one for log records and one for station lines. Only the four fields that differ become parameters.

The record helper takes the caller's QRandomGenerator by reference. That keeps each benchmark's seeded sequence in one stream, so the draws still happen in the same order: date, start, end, frequency, then station. The padded helper in this file may now have no other callers, which is worth checking. A check that two generators with the same seed produce identical records would pin the behaviour down.